The diff tool's results can be written to the console or as HTML. They cannot be written in a form a script can read. A JSON report should be available as well. For each file it should carry the exact byte count and the ISO 8601 modification time, and the key columns when rows were paired by key. Then automated pipelines can consume comparisons without scraping text. The various report writers should also take one shared description of a run.

Today DiffRun holds each file as a DiffFile with display strings only: path, dimension, size and date formatted as the status bar shows them. A machine-readable writer needs the raw byte count, plus a modification time that can be null when it is unknown. So I'll add `bytes` and an ISO 8601 `modified`, where an empty string means not known. When rows are paired by key, the report should say which of File 1's columns were the keys. I'll record those as `keyColumns` on the run. The streaming path's aggregate initializer then needs one more trailing `{}`.

I don't want each writer to pick apart DiffRun on its own. Instead, DiffRun gets a `report(all, rows)` method that builds a tallir::Report from it. The Report borrows the run's tables rather than copying them, so the header must say the run outlives it. Output moves into the tallir namespace alongside Report, which means the forward declaration goes and RunStreamingDiff takes `tallir::Output*`. Other users of the old `Output` name probably need the same update. Tests should check several things. Modified should come out as null when it is unknown. Bytes should match the file size. Key columns should appear only for keyed runs. Non-finite values should be written as null in the JSON.